The command line's help is English only. Even when the run asks for Czech, with --language cs or through the stored language setting, the help prints every field option with an English value name and an English sentence. The parser's own words, such as "Options:", stay English as well. The help should speak the language of the run. Each option from the field table should show its Czech value name and Czech sentence, and no English sentence should be left. Without this, Czech users get a mixed-language tool.

Today each row of the field table in PopisPole holds jednotkaVolby and popisVolby as plain const char* English literals, so the help can only print them as they are. Other strings of the program already go through Text(id, Jazyk), with IDs in the translation tables. I turn both members into int string IDs, defaulting to 0. The help then calls Text(p.jednotkaVolby, jazyk) and Text(p.popisVolby, jazyk) for the run's language. I prefer this to adding a second Czech pointer per row, because the table keeps one source per text and any future language comes in through the same tables.

Every table row that sets these members now has to give IDs, and each sentence needs entries in both languages. The help builder also has to look up the run's language before it prints. That builder's fixed options in Volby, with coHledat's "the … or …" phrasing, are hardcoded English and need the same treatment. They probably move to the place where the language is known. While I'm in this header I also move the Velicina enum out beside Uloha. That is where a new input is declared, so its member and its quantity sit together.

A test should write a stored setting of Language=200, then run --help both with --language cs and without any language option. In both runs it should check that "Volby:" appears and "Options:" does not. For every row with a volba, it should check that the output contains "--volba <Czech unit> " followed by the Czech sentence, with whitespace collapsed, and that the English sentence is absent.